Pictures that are not JPEG (BMP, GIF and the like) are read only after a program registers Qt's readers as a process-wide decoder. This hidden global state makes tests and tools depend on setup order. Each load should say, for itself, which reader handles other formats.

Today this device-decode test calls registerQtPictureReaders() once before its loop. Only then can loadPicture open small.bmp and the GIF frames, which go through Qt's readers. That call sets a global decoder, an atomic in picturefile.cpp, that every later load reads. The picture library is being reworked so that the reader for formats other than JPEG is chosen per load: PictureLoadOptions carries an OtherPictureReader with a recogniser and a decoder, and the registration function goes away. So this test has to pass QtPictureReader in the options of each loadPicture call. It also needs to include platform/qtpictures.h in place of picturefile.h. I could keep a test-local registration helper, but that would bring back the ordering dependence the rework removes. Passing the option where the file is loaded makes the test self-contained.

The assertions stay as they are. Each picture must load, and the reduced, encoded frame must match the core for every pixel format. A test like this would now catch a load that quietly relies on a reader being set elsewhere, because such a load would come back as NoReader. The fuzzer changes the same way. Other users of the old registration, such as the window and the CLI, probably still need a look.